The water reflection pass needs its own way to render the object list. Today the reflection is missing things that should appear in the water. The player's glider is hidden when it is not drawn in the normal view, and it should still show up in the reflection. Objects flagged as drawn by the far pass should appear too. Once the pass ends, the glider's hidden state must be exactly as it was, and no water-pass state may linger.

Render(bool) in the object list draws visible objects far to near. The existing visibility test shows that an object with m_bFarDrawn set is left to the fly pass, so only the Render(true) pass draws it. The player glider can also carry m_bShown = 0, which probably keeps it out of the normal draw. A reflection built from the ordinary path would therefore lack both the far scenery and the player. I plan a dedicated water render on g_ObjectList. It temporarily shows g_pPlayerGlider, marks the list as being in a water pass (m_bWaterPass) so far-drawn objects are not skipped, draws, then restores the player's m_bShown and clears the flag. I prefer this to toggling m_bFarDrawn on each object, because that would touch every object and risk leaving state behind.

For the test, CPlayerProbe gains a Draw override that logs "draw player", so the player's draw is visible in g_Calls. The test places the hidden player, sets it as g_pPlayerGlider, and adds a far-drawn object. It expects the call sequence "pre player", "draw far", "draw player". Afterwards it checks that the player's m_bShown is back to 0 and m_bWaterPass is 0. I reset g_pPlayerGlider to nullptr after the call so later tests are unaffected.